When a level has a single large pack that runs "wide", only the forward and inverse transforms use the configured threads. Everything else in correlating a pack runs on one thread. That covers filling the sequence buffers, accumulating the norms used for the error bound, and forming the spectral product for each output. On big inputs this serial work dominates, and the extra cores sit idle. I want that work shared across the available threads too. The correlation sums and their bounds must come out bit-for-bit the same whatever thread count is used.

Today correlate_pack zero-fills every transformed buffer over its full spectrum and then makes one serial pass over the pack's windows. For each window it computes a centre as the mean of its valid points. It writes the sequence values at each valid point and accumulates norm_end, norm_origin, size_end and size_origin. It also calls add_mask_terms when layout.closed is set. After the forward transforms, each inverse output walks every spectrum entry and sums coefficient times conj(origin) times end through the spectrum_of lambda, which builds S and P2 on the fly from U+V or U2+V2 when they are not transformed. Only plans.forward and plans.backward use threads, because the wide path asks for plans with context.threads.

I'll pass a thread count into correlate_pack: context.threads when the pack is wide, 1 otherwise. Per-thread packs already run in parallel, so nesting would only oversubscribe. A small for_items helper wraps an OpenMP dynamic loop and disables itself when there is one thread or one item.

The fill is the subtle part because the norms are floating-point sums, and the results must not depend on the thread count. A parallel reduction would change the summation order. Instead I split each window into fixed-size stretches. Each stretch keeps its own partial norms, and I add those in item order afterwards. The chunk size is a constant independent of threads, so the grouping is the same for any thread count. The centres have to be computed first, in their own serial pass, because every stretch needs its window's centre. To avoid a serial full-buffer zero-fill, each item now writes every entry in its stretch. Invalid points get zero, and the origin side gets zero past s.origins. Only the gaps between windows and the tail up to 2 * spectrum still need zeroing, done once per side and just once when shared. Invalid points must contribute nothing to the norms. So values default to zero, u and v are zero, and the first size term is zero instead of one. add_mask_terms writes into the shared closed and mass arrays, so it stays serial and runs after the fill, using the stored centres.

For the products, I replace the per-entry lambda with a flat list of (coefficient, origin pointer, end pointer) terms. A non-transformed S or P2 expands into its parts, so one term may become up to four. Fixed-size spectrum chunks are handed out across threads. Within a chunk, combine_spectra works in blocks, zeroing a block and streaming each term over it so the output stays in cache. Each entry's value is computed independently of the chunking, so the result does not depend on the thread count. The summation order per entry does change from before: the expanded parts are summed term by term rather than as (U+V) first. So the numbers may differ slightly from the current code, and the bound has to cover that.

That is why the norms of a derived S or P2 change. The bound now uses (sqrt|U|² + sqrt|V|²)² in place of the directly accumulated norm, since the rounding comes from the parts' spectra. This applies only when the kind is needed but not transformed, on both sides. An empty window, with a count of zero, keeps a centre of (0, 0) and writes only zeros, which matches skipping it.

Tests should check that sums and bounds are identical for one thread and several on a wide pack. The pack should include invalid points, gaps between windows, windows longer than a fill chunk, and both shared and unshared origins. Tests should also check that the new sums still fall within their reported bounds when S or P2 is derived.